The config-value and file-name checks refuse anything of 512 bytes or more. Today the tests only probe that limit with ASCII, so nothing shows whether it counts bytes or characters. Users with Chinese paths and values need a guarantee that UTF-8 text is held to the same byte limit. Add test coverage that locks this in.

The tests already pin the limit with plain letters. A value of 511 'a's round-trips through saveCfgValue and getCfgValue, and 512 reads back empty. In standardisedFileNames, "/" plus 510 letters is kept and "/" plus 511 becomes an empty string. With ASCII, bytes and characters are the same count, so a length check on the QString would pass these tests just as well as a check on the UTF-8 byte length. The limit probably exists because the data ends up in a fixed C buffer, so bytes are what matter, and a character-based check would let multibyte text through at up to three times the size.

I'll build strings from a three-byte CJK character, 170 copies, which is 510 bytes. For config values, one extra 'a' makes 511 bytes, which must survive, and two extra make 512, which must read back empty. For file names, "/" plus 170 wide characters is 511 bytes and must be kept unchanged. Adding one 'a' reaches 512 and must give an empty string. Related tests for device passwords and scan prefixes get the same byte-versus-character cases.